Saving settings fails in an install where the program folder is read-only but the settings file inside it is writable, as on some managed machines. The operator gets the "cannot open" warning and the settings are lost. In that case the file should be written in place. Where the folder does allow it, a failed write such as a full disk must still leave the old file whole.

Typed text with characters that cp1251 lacks is also stored wrongly. A lone surrogate can drop a neighbouring character or vanish. Every such character should become exactly one '?'.

Today WriteSettingsFile opens a QSaveFile on the path, writes, flushes and commits. QSaveFile builds a temporary file beside the target and renames it over the old one. That gives atomic replacement, but it needs a folder that accepts new files. When the program folder is read-only and only Tabulon.ini itself is writable, open or commit fails, so we report CannotOpenText and return false. The document save in the forms code has the same QSaveFile pattern, flush-before-commit workaround included, and the same weakness. I want one shared writer under files/SafeFile.h that both call sites use. It keeps the write-beside-and-rename path where the folder allows it and writes the file in place when the folder does not but the file is writable. A Result carries ok and an error for ClassifySaveError. The settings path then needs no per-call flush workaround, and the header comment on WriteSettingsFile has to describe the new behaviour instead of promising a temporary file in every case.

ToCp1251 has its own problems. It takes two code units whenever it sees a high surrogate with anything after it, without checking that the next unit is a low surrogate. For "C", U+D800, "OM" it therefore swallows the 'O' together with the lone half. The QStringEncoder it uses is stateful, so a high surrogate at the very end is probably held back and never emitted, which drops the character. The code also relies on the converter marking unknown characters with 0x1A, and has to tell that apart from a genuinely typed U+001A.

Patching the pair detection would still leave the 0x1A guessing and the encoder state in place. Instead I build the table from the code page itself. I decode each of the 256 bytes with a stateless QStringDecoder and keep every byte that yields one non-replacement character, storing them in a static QHash from char16_t to char. Encoding then loops over code units:
- A valid high/low pair is consumed as one unit and becomes '?'.
- Any surrogate, paired or lone, becomes '?'.
- Anything missing from the table becomes '?'.
- Everything else becomes its byte.

U+001A maps back to 0x1A naturally because the decoder produces it. The result is one output byte per character, with nothing dropped. QSaveFile and QStringEncoder includes go and QHash comes in.

The tests need to cover several cases:
- A read-only bind-mounted folder with a writable file bound over the ini. The save succeeds with no message and the exact cp1251 bytes, and the test skips when mounting is not permitted.
- For the document, the same setup with a save that succeeds, plus one that fails under a small RLIMIT_FSIZE and still shows "Failed to save document."
- A parameterised set of typed ports: Latin, Cyrillic with € and №, a lone high surrogate at the end and inside, a lone low surrogate, a pair outside the BMP, CJK, and a typed 0x1A. Each one pins the exact stored bytes.